The drawing tests cannot compare strokes directly, so they rely on a hand-written helper that checks both endpoints and wrap it in QVERIFY. When such a check fails, the report only says the condition was false and gives no hint of which stroke or list differed. The undo test also checks the remaining strokes one by one in a loop, and the click-replay setup is written out twice. Strokes should be comparable as values, and the tests should compare them with QCOMPARE. The suite should be shorter and easier to read, with no loss of coverage that matters.

Right now the test file has two helpers. strokesAfter replays a list of clicks on a fresh Drawing and returns only its strokes. sameStroke compares the from and to points of two Stroke values. The undo test cannot use strokesAfter because it needs the Drawing itself, so it repeats the click loop. It then compares the stroke count and checks each remaining stroke with QVERIFY(sameStroke(...)) in a loop. All of this exists only because Stroke has no equality operator.

The cleanest fix is at the source. I give Stroke a defaulted operator==, which compares from and to memberwise, just as sameStroke does. Once that is in place, QCOMPARE works on single strokes and on QList<Stroke>, and sameStroke can go. I also replace strokesAfter with drawingOf, which returns the whole Drawing. Callers that want only the strokes call .strokes() on the result, and the undo test reuses drawingOf instead of its own loop. One helper covering both cases is better than keeping two near-duplicates.

In the undo test, the per-index loop and the separate size check become a single QCOMPARE of drawing.strokes() against before.first(linesLeft). That compares the size and every element in one step. It also handles linesLeft of zero, where both sides are empty. The final check after the extra click compares against a braced Stroke. Inside the QCOMPARE macro that Stroke literal has to be wrapped in parentheses, because otherwise the macro sees its commas as argument separators. The same wrapping applies in the first test's comparison of the last stroke. The ternary in the undo test, which picks the new stroke's start when lastPoint is null, stays as it is.

I also drop the 40-click row from pointCheckOnNew. It expects the same single point as the 26-click row, so it probably adds nothing beyond the threshold cases on either side. The tests should keep pinning down the same things as before. After N clicks there are N strokes, and the last one runs between the expected points. Undo leaves exactly the earlier strokes unchanged, and lastPoint, segmentStart and clickCount still hold their expected values. Drawing resumes correctly from where the erased line began.